When a channel runs fast enough to show hundreds of pictures a second, the caption's second line marks the frame rate starting at the wrong place. A stalled channel then keeps the rate's leading digit in front of 00. The marker should point at the start of the whole rate, however many digits it has.

The decode worker builds each caption's second line, such as "Live" followed by the rate. It also hands the grid `rateAt`, the offset where the rate begins, so the grid can overwrite the rate with 00 when the channel stalls. The offset is probably found by assuming the rate is two characters wide, or by counting back a fixed amount from the end. That works for rates under 100. At 400 it points at "00", so a stalled channel would read "400" and not "00".

I would rather take the offset at the moment the rate text is appended to the line than compute it afterwards from a width. That way one-, two- and three-digit rates all come out right without extra cases. I need to keep the existing layout, which gives "Live  400" here. The test sets `frameRate` to 400 on the rig's grid and queues a single frame. It pins the exact line text, checks that `rateAt` is not negative, and checks that the tail from `rateAt` is exactly "400".